The indicator catalog has a skip-when-empty option for the first computations (SMA, EMA, RSI, MACD, Bollinger): they add nothing for period 0 or when there are no bars. That option only comes bundled with one way of building a computation. SMA, EMA and RSI therefore each need a hand-written wrapper that repeats what the generic close-based adapter already does. I want the skip behaviour to apply to any computation, whatever way it was built, so these redundant wrappers can go. Each indicator's output and its empty-input behaviour must stay exactly as it is now.

Today `computed_unless_empty` takes a bare `ComputeFunction` and returns a `Computation` built from `column::close`, that function and `true` for the skip flag. Because it only accepts a raw function, SMA, EMA and RSI each need a helper. `compute_sma`, `compute_ema` and `compute_rsi` just call `sma`, `calculate_ema` or `rsi` on `prices.closes` with `period_of(arguments)`. That is the same shape the catalog already builds generically with `from_closes<wma>()` and the others. MACD and Bollinger pass their own compute functions through the same helper.

The real problem is that the flag and the way of building the computation are joined together. I can add a second overload for templates, or a `from_closes_unless_empty` variant. But each new way of building a computation would then need its own "unless empty" twin. A better fix is to make the skip a modifier on any finished `Computation`: take it by value, set `skipped_when_empty = true`, and return it. I'll call it `unless_empty`. It stays `constexpr`, like `computed`, and it composes with `from_closes<...>()` and with `computed(close_only, ...)` alike. Then the three wrappers can be deleted.

Behaviour has to stay the same, and there are two equivalences I must check instead of assuming. First, `from_closes<F>()` has to read the period the same way `period_of` does, and it has to declare the close column. It probably does, since `wma` and the others depend on it, but I'll check its definition. Second, the old helper passed `column::close` where the new MACD and Bollinger rows pass `close_only`. I expect `close_only` is the `ColumnSet` that holds just the close column. If so, the column requirement is the same. I'll confirm that too. I also need `from_closes` to accept `sma`, `calculate_ema` and `rsi` as template arguments. Their signatures should match the `(closes, period)` form it already calls for `wma`. If any of them is overloaded, the template argument won't resolve.

The rows that don't use the flag must stay as they are. `wma`, `dema` and `macd_default` keep their plain computations, without the skip. So empty input still reaches their compute functions. The comment above the modifier, which says nothing is added for period 0 or without bars, still holds, because the meaning of the flag is unchanged.

Tests should pin down the following for SMA, EMA, RSI, MACD and Bollinger. With zero bars, or with period 0, each one yields no lines. With ordinary input, each one gives the same values it gives now. A check that `wma` is still not skipped would catch the modifier leaking into other rows.